When the WiFi account is incomplete, the messages naming the missing user, password or place always come out in Hungarian, whatever language the user picked. They should follow the selected language, as other program texts do, so non-Hungarian users can tell what to fill in.

Today WifiController::Send() checks user, userPassword and place. For each empty one it adds the key ("WEBuser", "WEBpsw", "WEBplace") to Missing and shows the constant kNoUser, kNoPassword or kNoPlace directly. Those constants are the Hungarian strings, for example "Nincs User Password!", so they never pass through translation. The fix is to wrap each constant in Tr() with its own key and keep the constant as the fallback. Because Tr returns a std::string, the fields array must hold std::string instead of const char*. The keys go under a "TWifi" section so they stay separate from the other program texts.

For the keys to be found, the Hungarian program-text table also has to register "TWifi|NoUser", "TWifi|NoPassword" and "TWifi|NoPlace", pointing at the same constants. That file then includes wifi_controller.h. The translation catalogues for other languages still need checking to confirm they carry these keys. For German, "Kein Benutzerpasswort!" and "Kein User_place!" are expected. The test should switch to German (language 2) before Send(), restore English afterwards, and check the translated messages. It should also confirm that Missing still holds the untranslated keys "WEBpsw" and "WEBplace".